The --window option accepts any time above 0 up to 60 seconds, but the scope window itself offers only a fixed set of windows from 0.01 to 60 seconds. So something like 0.001 is accepted but cannot be shown. --window should refuse times outside the range the window offers, and its error and help text should state that range.

Today the options parser keeps its own kLongestWindow of 60 and checks --window with Positive(v, o.window, kLongestWindow). Its description reads "a time above 0 and at most 60 seconds". Separately, ScopeWindow::WindowChoices holds the offered windows, 0.01 through 60. The two limits are maintained apart, and the lower one is never checked. I will move WindowChoices out of ScopeWindow into the options code as a free function, so the parser can depend on it without touching the GUI class. The check becomes Positive against the last choice, plus a check that the value is at least the first choice. Callers of ScopeWindow::WindowChoices probably need updating, and that still needs a look.

For the message, I build it once with snprintf and %g from front() and back(), giving "a time from 0.01 to 60 seconds". The help line should read "0.01 to 60" to match. Tests should cover 61, 0.001 and nan, each refused with that exact message.